In the concentration tab, each box sets its own typed-key filter by hand, and the density box's filter is written twice: once in the loop over the amount boxes and again afterwards. Which keys a box accepts should come from one shared description of that box's number role, the same one the other tabs are moving to, and not from copies scattered across tabs. The behaviour must not change. The density box still turns black when the user types in it, and unreadable pastes are still refused.

At present connectBoxes gives PesoMolare an onKeyPress that calls NumberKeyFilter, then wires it with app::wireNumberBox. The loop over the amount boxes (molarity, glitro, wsuw, molality, chi, density) gives each of them NumberKeyFilter and calls refuseUnreadablePastes. After the loop, density's onKeyPress is assigned again, this time to a lambda that sets its fore colour to kBlack before filtering. So the rule for which keys are accepted lives in this tab, and density's rule comes from whichever assignment runs last.

The number-roles module now gives each box a KeySet, and it offers gateByRole and wireByRole, which install the key filter and the paste gate together. I use wireByRole for PesoMolare, so it no longer needs a separate onKeyPress. In the loop I call gateByRole(box, densityKey), which replaces both the hand-set filter and the refuseUnreadablePastes call. I pass the density lambda in as ownKeys, defined once before the loop, and drop the assignment after the loop.

I pass densityKey to every box in the loop, not only density. The ownKeys argument is only used where a box's line names the tab's own handler. So the role table needs to mark density, and only density, as Own; otherwise density never turns black, or a key typed in any of them turns density black. That entry still needs checking, and so do the entries for the concentration boxes generally, because the table lines shown cover other windows.

A test should pin down these behaviours. Typing into a red density box turns it black. A comma typed into any of these boxes becomes a point. Letters are refused where the old NumberKeyFilter refused them. An unreadable paste is still refused.